The set-user-id copy of the core and the helper that runs as root to install it should load libraries only from system locations. Build trees often embed a library search path in binaries, and an empty entry in that path means the directory the program is started in. A set-user-id program follows that path as root. Nothing checks for this today. The existing set-user-id tests cover the home, the socket, file ownership and dropping root, but not library loading. I want a test that fails whenever either binary carries a search path, however it was built.

The test file for the set-user-id core checks the behaviour that matters when an unprivileged user starts a root-owned copy. That copy accepts only a home the user owns, makes its socket and files that user's, serves only that user and root, and gives root up as it starts. Another test checks that it takes no paths from the environment. All of these cases need root and are skipped without it. None of them looks at how the dynamic loader finds libraries for the binary, and that step happens before any of the core's own code runs.

The need comes from how the binaries are built. A build tree commonly writes DT_RPATH or DT_RUNPATH into the dynamic section so the programs can be run in place. Such a path can end in an empty entry, which means the directory the program is started in. For the core and for the `norvane-elevate` helper, which pkexec runs as root, I want neither entry at all. The check should not depend on root, so I put it in its own plain test rather than in the `CoreServiceSetuid` fixture.

I read the ELF file directly with the definitions from elf.h instead of calling readelf or objdump. Those tools may not be installed wherever the tests run, and their output would need parsing anyway. The reader walks the program headers, finds PT_DYNAMIC, and scans its entries up to DT_NULL, noting each DT_RPATH and DT_RUNPATH. It handles 64-bit files only. Problems come back as strings in the same vector: an unreadable file, something that is not ELF, a 32-bit file, or program headers that run past the end. That way a single equality check against an empty vector prints what went wrong, and none of those files can pass by yielding nothing.

A check like this can pass vacuously, for example if the reader never finds the dynamic section. To rule that out, the test also reads the running test program, which has the build's search path, and expects a non-empty result. The binaries' paths have to reach the test as compile definitions, probably `NORVANE_CORE_BINARY` and `NORVANE_ELEVATE_BINARY`. The build rules for those two targets probably need to drop their search path, and that still needs a look.

The test should pin down three things: the core has no search path entries, the helper has none, and the reader does detect one in a binary that has one. The header comment at the top of the file grows to say the core loads libraries from system locations only, so the list of guarantees there stays complete.